The command-line tool's `show` command can dump a save's header, schools, conferences, mail, players, schedule and several computed views. It cannot show the record book or the season history, though both are in the save. To check or compare them today you have to open the game's window. I want `show KEY records TABLE` to print the rows of one record-book page, optionally narrowed to a scope and a category. I also want `show KEY history [ENTRY]` to print one season-history entry. The usage line and the help text should describe both.

`RunShow` currently sends a table name to one of two places. Computed views go to `RunShowView` and recruiting views go to `RunRecruitingView`. Anything else must be one of the raw tables, and for those the argument count is checked strictly: three arguments for players, at most three for schedule, exactly two otherwise. So "records career --scope 5" would fail that check. Its options cannot fit into the raw-table path. The clean fit is a third dispatch, handled the same way show_views.cpp and recruiting_views.cpp are handled: a new show_records module with `IsRecordView` and `RunShowRecordView`, checked before the strict argument-count test. That module parses its own arguments. It loads the school names, plus the first-name and last-name libraries when the page is an individual page, and it prints text built by the record views code. This keeps the growing `RunShow` free of record-book details.

Edge cases belong to the new module. An unknown TABLE name is a usage error. So is a flag given without a value. Scope must lie within 0 to `RecordBook::kScopes - 1`, and category within the page's `CategoryCount()`. If no category is given the value is -1, meaning each category's best ("All Records"). History defaults to entry 0. An entry past what the save keeps reports the valid range and exits with a usage error.

In this file only the includes, the usage string, the dispatch line and the registration help text change. The help should spell out the scope numbering (0-124 school, 125-137 conference, 138 division default) and that history entry k is k seasons back. Tests should pin the dispatch: records and history reach the new handlers, and bad scope or category values give usage errors.